Exit codes are scattered across the programs. The update command, its option parsing, the station log writer and the GUI entry point each define their own constants, and the help text keeps a separate hand-written list. The GUI also always exits 0, even when start-up fails. The codes should have one definition that everything shares. The help should always match the real codes, and a failed GUI start should end with a nonzero code.

Right now this header declares the update exit codes as inline constexpr ints next to ExitCodeOf(Outcome): ExitProgrammed is 0, and the others run from ExitNotFound at 3 up to ExitNoisyLine at 13. Separately, the CLI parser defines ExitUsage as 2, the station writer has a private ExitLogFailed of 1, the update command has its own ExitLogFailed, and the GUI main has UsageExitCode. The help string lists the meanings by hand, so it can drift from the values. StartUp and StartStation catch errors and still return 0, and an exception that is not a std::exception shows an empty message box.

I'll move every code into a single shared header and include it in each of these places. I'll keep only the ExitCodeOf declaration here, with a comment. Giving that header a table of code and meaning pairs lets the update help be generated from the table, which is better than keeping a second copy of the list. StartUp and StartStation need a new start-failed code and readable text for an unknown error. The test should check that StartUp returns that code, including when the event loop throws a non-std exception, and that the box shows words instead of nothing.